The launcher's log messages hard-code the engine port as "11434" in the ownership-check messages about a system Ollama already listening. If the port definition changes, these messages would silently lie. Logs should report the port from the same source the launcher actually uses.

Right now check_ownership logs two Spanish messages when the API is already answering: one when there is no owned pid file ("no se detendrá al salir") and one after remove_owned_pid when a system instance is detected ("no se tomará posesión"). Both embed the literal 11434. The launcher namespace already has a default engine port value, kDefaultEnginePort, and the serve-start log elsewhere is being moved to use the engine endpoint's host. So the literal is a duplicate that can drift from what the code really connects to.

I'll build the strings by concatenating std::to_string(launcher::kDefaultEnginePort) between the existing text fragments, keeping the wording and control flow identical, so the return values (Usable vs StartNeeded) don't change. I'm not routing through EngineEndpoint here since these messages only mention the port, not a host. A test should check that the rendered messages still read "...escuchaba en 11434; ..." with the current default, and that the Ownership results are unaffected.